When a project file is opened, only the text table is loaded. The status line, the analysis menu and the journal have no typed archive for it, while a meter read does have one. Opening a project should give the same typed archive, with rows tagged and the file as its provenance. A faulty file should still leave the table as it was.

Today LoadProject checks the whole file, then sets the counts and every cell, and keeps the table untouched on a fault. Its rows carry no tags, so nothing downstream has an archive for an opened project. The main window now holds archive_ and passes it to the status line, the analysis menu and JournalMenu1->Add. A meter read builds one through ArchiveOfRead. The project path needs a matching reader. I'll declare LoadProjectArchive beside LoadProject, forward-declaring Archive so the header stays light. It runs LoadProject and then ReadTableArchive over the texts it filled, which accepts any desktop's number forms and tags the rows. I'm keeping it separate rather than changing LoadProject's return, because the CLI and the byte-level overload may still want the plain fill. I also want to avoid parsing the texts twice in two places.

The tricky edge is a fault after the cells are in place. If ReadTableArchive throws, the table and its tags have to be restored. So I probably need to snapshot the table or build the archive into a copy first. Tests should check three things: a valid project yields a tagged archive carrying the file's provenance; a damaged file leaves the table, its size and its tags unchanged; and texts written with either desktop's separators read the same.